The vertical guide lines on the trend chart do almost nothing useful yet. Filling the readouts at the guides is still a placeholder, so the series table never shows a row's value and time at guide 1 or guide 2, nor the differences between them. Users need to pick up a guide, drag it, release it and hide it, with the status bar saying what happened. The table cells should follow the live curves, or the history curves while a search result is shown. A press or move elsewhere in the main window must also never grab a guide by accident.

Today `ChartDrawer` exposes `mousePressEvent` and `mouseMoveEvent` publicly so the main window can hand its own events on, plus `refreshGuideReadout` for the guide timers. But `MainWindow::updateGuideReadouts` is an empty stub, and the main window forwards every press and move straight to the drawer in window coordinates. A click anywhere in the window can therefore be read as a click on a guide at the wrong place, and nothing ever writes the PV/Time cells or the P1P2, T1T2 and V1V2 columns.

Guide 1 and guide 2 each have a line, a time label, a number label, a selected flag, x and y, a time, a pen and a timer, all kept as parallel members. Rather than write every select, release, hide and drag routine twice, I'll add a small `Guide` struct that `guide(k)` fills with pointers to one set of those members. Then `selectGuide`, `releaseGuide`, `hideGuide`, `dragGuide` and `rowReadouts` can each be written once. A public `guideSelected(int)` lets callers ask which guide follows the mouse, and `timeAt` turns a view position into a whole second via `GuideReadout::secondAt`. Sampling goes through `sampleAt` and `seriesValue`, so a row's drawn series and its base series are read at the same second. `writeGuideReadouts(guide)` picks the history curves while a search is shown and the live ones otherwise.

The view also needs its own double-click, enter and leave handling, which is probably where hiding a guide and resetting the cursor belong. On the main window side, the forwarding must skip events whose target is the drawer or one of its children, because the view has already handled those. Other events are remapped into viewport coordinates before being passed on. The stub `updateGuideReadouts` goes away and moves to the guide work. A `setHistoryShown` hook lets tests fill the history columns themselves.

Tests should check that hiding a guide clears its own value and time cells and the difference columns, and that guide 1's cells are read-only but selectable while guide 2's are neither. They should check that readouts switch to the history curves when history is shown. They should also check that a press outside the view does not select a guide.